The plot window's state, its ranges, undo, background, data mode, export size and the path its settings are saved to, lives in separate globals. The plot functions reach for those globals themselves, and settings persistence keeps its own hidden path. Tests and callers cannot say which plot state they mean, and resetting or loading settings depends on that hidden module state. The window's state should live in one place that the window owns. The plot functions should work on the state they are handed. The settings tests should then run against that window state and keep checking the same behaviour.

Today the settings test resets everything with `plot_settings_forget()` and `plot_state_reset()`, neither of which takes an argument. It loads with `plot_settings_load(path)`, which both reads the file and remembers the path so that later menu choices write back to it. That hidden coupling is why `ChoicesAreKeptForTheNextStart` works at all. The first load records the path even when the file is missing (it returns 1, "no file yet"). Every later `plot_menu_choose` then saves to that path.

I'm moving the window's state into one object, `g_plot_window`, declared in shell/plot_window_state.h. It holds the `plot` state, the `settings_path` and the `export_size`. The plot functions take a `PlotState &`. I could pass a state only to the drawing functions and leave persistence as it is. But the save-on-choice behaviour needs the path to live somewhere the menu commands can reach. The window is the natural owner, so `plot_settings_load` becomes a pure read into a given state, and the window holds the path. The menu commands still act on the window, so each test binds a file-local `plot` reference to `g_plot_window.plot` and passes it wherever a function now wants state.

In this file, `fresh()` clears `g_plot_window.settings_path` in place of forgetting, and resets `plot`. A small `open_settings` helper stands for what the window does as it opens. It sets the path, then loads into `plot`, returning the loader's result. The test's three cases must keep their meaning. A missing file returns 1 and still sets the path, so later choices create the file. A file with a bad value on line 2 returns -1 and writes the path and "line 2" to stderr. The next menu choice then writes a good file over the bad one, and a reload returns 0 with kweight 1 applied. If only the loader recorded the path, the bad-file case would break once loading stops holding it. So the path has to be set before the load, whatever the load returns.

The other test files need the same treatment. They pass `plot` to the zoom, undo and legend functions, to the colour and background helpers (using `plot.background`) and to the SVG export. Export-size checks move to `g_plot_window.export_size`. `plot_menus_init`/`plot_menus_sync` probably read the window global now, and that still needs a look.